If a big-integer division runs out of memory partway through, a later division can return a wrong quotient. It folds in leftover partial estimates from the failed call. Each division should combine only the estimates it pushed itself, so results stay correct after an out-of-memory error.

multi_divide2 keeps partial quotient estimates on the static vector pending_estimates, one per level of its loop. When it reaches the final level, it unwinds by popping entries from the back until the vector is empty. Each popped entry has the running quotient subtracted from it, plus a decrement when inexact. This assumes the vector is empty when a division begins. If an earlier call aborts partway, which probably happens through an exception on allocation failure, its entries never get popped. The next division then consumes them as if they were its own levels and returns a wrong result.

I record the vector's size on entry and stop unwinding at that mark rather than at empty. The alternative, clearing the vector on entry, also fixes correctness. But it would drop stale bigints that may need freeing elsewhere, and it would break if a division ever ran while another was unwinding. The stale entries still stay behind, so their cleanup still needs a look. A test should make a division fail on allocation, then check that a following division gives the exact quotient.